In the T38A group parametrization dialog, the sixth dispenser row repeats the column labels above its own cells, and those repeated labels sit at the left edge of their columns instead of over the middle of the cells. In German, "Quirl Nr." ends up well to the left of its column. The main column headers are centred, so the table looks ragged. The repeated labels should line up with the cells below them the same way the headers do, in every language. The row's own name should stay left-aligned like the row names above it.

Today the sixth row's label widgets come from a local helper, labelEdit, in this file. It makes a read-only, frameless, unfocusable QLineEdit with a transparent background. Because it never sets an alignment, the text is left-aligned inside the edit. In buildLayout the four repeated labels are put into grid columns 2 to 5 with no alignment flag, so the layout stretches each edit across its whole column. DoDataExchange then only sets a minimum width of the text's advance plus 8. The result is a wide edit with its text pushed left, which explains the offset in German, where the column is much wider than the word. The column headers are plain QLabels added with Qt::AlignCenter, so they sit correctly. That is the gap.

The fix has two parts. First, each edit has to be only as wide as its text, so the grid can centre the widget itself. In DoDataExchange I change setMinimumWidth to setFixedWidth with the same advance-plus-8 value, and give the grid cells Qt::AlignCenter. Second, the text inside the edit should be centred too, so any leftover padding splits evenly. Either part alone would nearly work, but both together keep the ink centred even if the fixed width and the text disagree by a few pixels.

CProductDlg also builds a frameless read-only label edit by hand for its code-page label. Rather than keep two copies, I move labelEdit into the shared DialogLayout code and give it an alignment parameter. This dialog passes Qt::AlignCenter for the repeated labels and Qt::AlignLeft | Qt::AlignVCenter for index 0, the row's name. CProductDlg uses the left-aligned form and drops its own setReadOnly, setFocusPolicy and setFrame calls. It keeps its own fixed width. It now also gets the transparent background, which it did not set before; that is worth a quick visual check. The row name stays in column 0 with left alignment, matching the plain QLabels used for the other dispenser names.

While in buildLayout, I replace the four hand-written addWidget calls with a loop over ColumnLabels. Index c+1 goes to column c+2, the same placement as before. I also register the header QLabels through addItem under their ColumnLabels ids. That costs nothing at runtime, but it lets a test reach them with GetDlgItem and compare them against the repeated labels.

Edge cases: the label text, and so its width, is set only in DoDataExchange, and it changes with the language. The fixed width therefore has to be recomputed on every exchange, which it is, since the loop runs each time. Labels that are wider than their column would push the column wider rather than be clipped, which is acceptable.

The test should grab the dialog into an image and find, for each header and each repeated label, the first and last columns of dark pixels. The midpoint of that ink should fall within a couple of pixels of the centre of the sixth-row cell below it. It should run for the default strings and for every language file, German included. It should also check that each repeated label is at least as wide as its text, so the fixed width never clips it.